When the program is started at login before the desktop panel is ready, it finds no system tray, hides its window and never gets a tray icon, even after the panel appears. The user is left with a running program they cannot reach. Once a tray becomes available, the program should show up in it just as it does when a tray exists at startup.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If it is true, createTrayIcon gets the menu from createTrayMenu. If it is false, the constructor only calls hideWindow and the tray is never checked again. So a login-time start that races the panel leaves the program hidden for good. I don't see a clean Qt signal for a tray appearing, so I'll poll with a QTimer owned by the window, once a second. On the first tick that finds a tray, the timer removes itself with deleteLater and I call createTrayIcon.

The menu is the awkward part. The menu from createTrayMenu is probably already used somewhere else, or set up in a way I can't just reuse later. So I build a fresh QMenu from the actions of the last menu-bar menu and connect aboutToShow to updateTrayMenu. That relies on the last menu-bar entry being the one that holds the tray actions, which is fragile and worth checking against createTrayMenu. A test should start with no tray, then make one available, and confirm that exactly one icon appears and the timer stops.